Root movies on the stage, such as levels, should take a look (blend mode, filters, cached bitmap) from scripts as any clip does. At present the renderer only reaches a timeline's bounds through an Instance that carries a sprite. Drawing a root apart then has no box to draw it into, so the root's look cannot be drawn right.

Today instanceBounds handles a sprite instance by taking the sprite's loadedMovie when there is one, else the given movie, and passing that with the sprite playhead to ownBounds. That logic is tied to instance.sprite. The renderer now wants to draw a root's playhead with the stage placement's look. A root's playhead is not some instance's sprite, so it needs the same loaded-movie-aware bounds computed straight from a Playhead. Otherwise a root that needs a layer would get no device box.

I am pulling the sprite branch out into timelineBounds(movie, timeline, toOuter), declaring it in the header, and having instanceBounds call it, so the sprite path stays as it was. The renderer's objectBounds chooses between the two depending on whether a timeline is given. A test should check that a root whose blend mode or filters need a layer gets a box from its loaded movie's shapes, and that sprite instance bounds do not change.